The test list view and the command-line test listing each carry their own copy of the same logic for formatting a DAR or PI cell. That logic shows the tester's ratio, falls back to the recomputed one, and brackets a disagreeing recomputed value. The two copies can drift apart. I want one shared formatter so that both places always print ratios identically.

Today TestListModel::data formats the Dar and Pi columns through a file-local ratioCell in an anonymous namespace. printList in the command-line code has a byte-for-byte twin called ratioText. Both return ReportTexts::ratio(recomputed) when the tester gave no value. When the values disagree they return "tester (recomputed)", and otherwise just the tester's ratio. ReportTexts already owns ratio, resistance and duration, so a static ReportTexts::ratioChecked is the natural home. I'll move the explanatory comment into the header, and both call sites can then drop their helpers. I'd rather have that than one file including the other's internals, or a separate utility header, because report formatting already lives in ReportTexts.

The behaviour has to stay exactly as it is. With no tester value the disagree flag is ignored and the recomputed value is used, even if that is empty, in which case ratio gives its empty-value text. I should also check whether any other output, perhaps the report itself, hand-rolls the same bracket format. A small test of ratioChecked should pin the three branches: missing tester, disagreeing values giving "a (b)", and agreeing values giving the tester's value alone.